Deleting a worker from the workers book currently succeeds even when that worker has maintenance works recorded. Those works then disappear from the maintenance works list, which reads its workers from this book, while their hours stay in the timesheet. Deletion should be refused in that case, with a message that says how many works the worker has.

Today TForm5::Button3Click asks for confirmation and then runs the delete on accounts_dep.person by id, with no check at all. The maintenance works in accounts_dep.fatigue refer to the worker through id_p, and their list joins back to this book. Deleting the person therefore orphans those works: they drop out of the list, but their hours still count in the timesheet. Journal entries take their workers from the ERP, so only fatigue needs guarding. I count fatigue rows for the id and throw a Refusal when the count is above zero, putting the count into the message. The count and the delete run inside one Transaction, but the plain count takes no lock, so a work added between the two steps can still slip through. Blocking the delete is better than cascading it, because a cascade would silently lose hours that are already in the timesheet.

The test adds one maintenance row for Иванов Иван and answers Yes to the confirmation. It expects two dialog messages, the second starting with the refusal text showing (1), and the person row still present.